Setting a bookmark or a gutter mark on a line leaves the gutter showing the old mark until something else repaints that line. Changing tab stops can also leave the caret scrolled out of view. Marks should show at once in every control on the text, the caret should stay reachable after a tab change, and painting should stay cheap per row.

Today the control hears from the store only through TextChanged. SetBookmarks and SetGutterMark change node attributes without telling anyone, so the gutter shows stale marks. The store will gain a MarksChanged observer hook with an empty default. In the control I override it privately and invalidate just that one line, InvalidateLines(line, line). A full repaint would be the obvious move, but marks change one line at a time, so one line is enough. The store skips the call when a mark is unchanged, so no-op sets repaint nothing.

The painter now reads the bound control's option word through a pointer at every row, not through a call into the control. So I expose OptionsWord(), a const reference to options_. That only works while the control outlives the binding, and the binding comment already requires this. SetTabColumns and SetTabDefault now share a TabsChanged helper. It rewraps when wrap is on, calls ScrollCaretIntoView, and invalidates everything. Tests should check that setting a bookmark repaints only that line, and that the caret stays in view after the tab stops widen.